Values read from an OPC UA server lose most of what they carry. Only numeric, Boolean, String, NodeId, QualifiedName and LocalizedText scalars and String arrays keep their value. DateTime, StatusCode, Guid, ByteString, XmlElement, ExpandedNodeId, ExtensionObject, nested Variants and DataValues, and every non-string array are read past and keep only their type. Downstream, anything that is not a plain number ends up as a bad-quality reading. Every built-in type, including arrays and matrices, should keep its value. Very large values need an upper bound, and a value that had to be shortened should be visibly marked as cut.

Today `Variant` holds a type, an `is_array` flag and a `scalar` alternative that covers only a few kinds. The decoder stores values for those kinds and skips everything else: DateTime ticks, StatusCode, Guid, ByteString, ExtensionObject, DataValue and nested Variant. The value conversion then keeps a reading only when `as_double` succeeds, so a text, a timestamp or an array always comes out bad.

I am widening `Scalar` to take `Guid`, `ExpandedNodeId` and `ExtensionObject`. The widened alternative needs `operator==` on both `ExpandedNodeId` and `ExtensionObject`, so I default it on each. I am also moving `ExpandedNodeId` above `Variant`. StatusCode goes into `uint64_t`, DateTime into `int64_t` ticks, and ByteString and XmlElement into `std::string`, so no new alternatives are needed for those. Non-string arrays go into a recursive `elements` vector, and matrices get a `dimensions` vector. A nested Variant or DataValue element is stored as the Variant inside it, which avoids adding a separate DataValue alternative.

Keeping whole values without any bound would let one large reply take a great deal of memory. So a value keeps at most `kMaxKeptValueBytes` of each text and `kMaxKeptValueElements` elements, with a per-message element count as well. Anything beyond that is read past and the value's `cut` flag is set. This reads past the excess rather than rejecting the message, because a reading with a long text is still useful. I am adding a two-argument-plus-scalar constructor because the existing aggregate initialisations would stop compiling once the struct declares a constructor.

The decoder and the value conversion both change. The conversion should render any variant into the reading and carry `cut` along with it. Tests should pin down each type's round trip: DateTime ticks, StatusCode, Guid and ExtensionObject body. They should also cover a matrix's dimensions, a Variant nested inside an array, and a text longer than the limit, which must come back as a prefix with `cut` set. A message with more elements than the per-message cap should also be tested.